Building a record layout from a copybook allocates every structure and field node on its own, which is wasteful for the many small nodes in a large copybook. These nodes should be carved from larger shared blocks instead. The existing out-of-memory behaviour must not change: if any node cannot be obtained, the build stops, returns 0, and prints "Can not allocate N bytes" with that node's size. This must hold whether or not a new block was needed.

Today ReadEntry gets each FieldNode through CSNewRecord. When that fails, it prints "Can not allocate %d bytes" with sizeof(FieldNode) and returns 0. Structure nodes probably follow the same pattern elsewhere. I want entry nodes to come from the arena, so ReadEntry switches to the arena record allocator and keeps its null check and message as they are. The structure-node allocation probably needs the same switch, and I still need to check where it lives. The arena already zeroes and aligns records and counts each record against CSMemFailCountdown. Because of that, an injected failure reaches the caller as a null pointer no matter how the arena satisfies the request. I don't need a separate failure path in the layout code.

The risk is that failures only show up in one of two cases. The arena may need a fresh block, or it may cut the record from space it already holds. A test that only ever triggers the first case would miss a failure in the second. So the layout test reads a tiny copybook, "01 G" with "05 A PIC X", and runs each failing position from 0 to 3 twice. One run calls CSForgetArena first to force a new block, and the other does not. The four allocations happen in a fixed order: outer structure, entry G, structure G, entry A. For each position, the output must be exactly the matching size message, and ProcessCopybook must return 0. The countdown is reset to -1 after each run, and the temporary directory is removed at the end.